The explanation search (反查) is slow because it scans long explanation texts with LIKE. We want that search to run on its own connection to the main dictionary, where LIKE and GLOB match by looking for their literal runs, making the scan several times faster. Other connections must keep the engine's own matching, so their indexed LIKE-prefix queries keep working. The search must return the same rows in the same order as before.

Connection::open currently opens the file, checks that it can be read and decrypted, then runs the session statements. Every connection uses SQLite's built-in LIKE and GLOB. Explanation mode scans long texts through those operators, and that is the hot spot. A faster matcher that searches for literal runs would help. But replacing LIKE on a connection means no LIKE prefix can use an index, so it cannot be applied to every connection. I plan an opt-in specific option, "TextMatch" = "True", compared case-insensitively like the other options are set. When it is set, open calls TextMatch::install on the handle. That comes after the read check and before the session statements, so anything those statements run already sees the new functions. If install does not return SQLITE_OK, open throws a DbError with sqlite3_errmsg, in the same style as the other open failures.

The header comment on Connection needs to document the option and its index trade-off. MainWindow gets a separate explanationSearch connection on the main file. It takes the same key options and the read-only option as mainDictionary, and ExplanationSearch::setUp probably sets this option on it. The test should compare listed rows and their order on that connection against the plain connection.